The test for refused settings text (unstorableTextKeepsPreviousValue) uses folder values that sit under /home/pilot. A path under /home looks like a real user's home directory, so the test's result could be tied to the home folder of whoever runs it, or to any handling of home paths elsewhere in the settings code. The test should only pin the refusal of separators and line breaks. It should use a neutral, non-home location so the test stays about that one behaviour and passes the same way on every machine.

The data function feeds unstorableTextKeepsPreviousValue rows where a folder path carries a '?' separator, a line feed, a carriage return, or both. The test seeds the file with last_params_dir set to /home/pilot/old and lang set to en. It then calls put with text that canStore rejects and expects the "not stored" warning. It checks that get still returns the old folder. After saving, parseSaved must yield exactly those two settings, and the file must be well formed. None of this concerns home directories. Yet every fixture path begins with /home/pilot, which reads like a real account's home.

I want the fixtures to say nothing beyond what the test checks. If the settings code gives paths under the user's home any special treatment, the expected strings could stop matching. They could also match by chance, depending on the account running the suite. I still need to look at how other code handles home-relative paths before I can say whether that happens today. Either way, a neutral prefix such as /data/pilot removes the doubt. I am keeping the rest of each value the same, because the a?b, why?, \n and \r parts are what exercise canStore. Changing the prefix does not change which rows are refusable.

The same prefix has to change in four places so they agree: the seeded file contents, the get comparison, the expected Settings, and the data rows. The rows that put the separator or line break in the key have no path, so they stay as they are. The test should still pin that refused text leaves the earlier value in place and leaves the file with only the original two entries. It should also show that ordinary text is still stored.